The test-side SNMP message codec only understands SNMPv1. The tool now lets users pick SNMPv2c, and column walks use GETBULK there, so the codec must encode and decode SNMPv2c messages too. Otherwise the scripted test agent cannot answer v2c requests, and those paths go untested.

Today SnmpMessage carries a PDU type, a community, error fields, a first binding and any further ones. DecodeMessage returns nothing unless the datagram holds a well-formed SNMPv1 message, so an SNMPv2c datagram is rejected. The only on-the-wire difference that matters here is the version INTEGER at the head of the message: 0 for v1, 1 for v2c. So I am adding a `version` field, defaulting to 0, which EncodeMessage writes and DecodeMessage reads and accepts when it is 0 or 1.

GETBULK (0xA5) needs no new fields. Its non-repeaters and max-repetitions sit in the error-status and error-index positions, and I am noting that in a comment rather than adding a separate struct. The scripted agent's ReceivedRequest gains `version` and `maxRepetitions`, probably filled from these fields. Defaulting to 0 keeps the existing v1 callers unchanged. Tests should round-trip both versions, reject any other version number, and check that a GETBULK's counts come back through the error fields.